The batch calibration tab gives no way to jump to a unit's stored check in the records view. The automatic calibration tab already has this. After a batch run, an operator should be able to open the selected row's unit's check in the records with one click. That saves them from searching by serial and start time.

Today BatchTab only emits checkStored when a unit's record ends, and that just makes the records view refresh. Nothing remembers which serial and start time belong to which unit. The automatic tab's openInRecords already drives RecordsView::selectCheck and switches the main tab. So I'll give the batch tab the same signal, and in Widget I'll share one lambda between both tabs rather than copy it. To fill it, the recordEnded handler has to take its unit and record arguments. I keep only the first stored check per unit in a map keyed by unit. The button sends the current row's unit if that unit is stored, and otherwise the first stored one.

Edge cases come next. The button stays disabled, with a "not in records" tooltip, until something is stored. The map is cleared when new units are shown. It is also cleared when the records store fails, because those checks stay as drafts. setLanguage retranslates the label. The test should select a row, click the button, and check that the emitted serial matches that row and that the start time matches a check in the database.